When the definition editor opens, its part window appears wherever the window system happens to put it, and it often sits on top of the editor or partly off-screen. On small screens that makes the two hard to use together. Both should open side by side, the editor at the left and the part window beside it, kept within the visible screen.

Today TDefEditorForm::showEvent shows PartForm and calls FormShow, but nothing sets where either window lands. So placement is whatever the window system picks. I can't position reliably inside showEvent itself, because the editor's frame geometry isn't final until the window system has placed it. Deferring with a zero-delay QTimer::singleShot to a new PlacePartForm member (declared in the header) lets me read frameGeometry after placement. In that member I move the editor to the left of the screen's availableGeometry and keep its y no higher than the top. I put the part form 8 pixels right of the editor's frame, pulled left if it would run past the right edge, but never left of the screen's left edge. If screen() returns null I leave both alone.

On a narrow screen the part will overlap the editor's right side. That's why the freehand toolbar moves from the left dock to a new row on top, since the part's left edge is what gets covered. Because the editor is modal, the part must also be reparented to it so it still takes the pointer. A test should check placement on wide and narrow screens.